The benchmark covers how fast a folder enumerates, in Wine's file system folder and in the cloud folder, but nothing covers how fast the folder's view shows its contents. The view is what a user actually waits on, and that path is changing. I want a benchmark that opens the view through CreateViewWindow in a fresh process, once for Wine's view of a local folder and once for the cloud view of a catalog an earlier process has cached. It should report when the first rows appear, the total rows and time, bytes per row and the slowest reply, and print a side-by-side summary.

Today the harness has a World singleton that runs probe executables under Wine via popen. It parses their stdout into a ProbeResult and, on failure, echoes the probe's stderr file line by line. The benchmarks built on it (BM_WineFileSystemFolder, BM_CloudFolderFreshProcess, BM_SignInFirstRootEnum) all measure enumeration. Each takes the best of kRounds fresh processes, reports it through manual time and counters, and stores it in g_results. main then prints a readable comparison. None of this touches the view, so a regression in how rows reach the view window would go unnoticed.

I follow the same pattern instead of inventing another. Enumeration numbers are a different shape from view numbers, so I give the view its own result struct rather than overloading ProbeResult. It holds ok, a long row count, first-rows time, total rows time, bytes per row and slowest reply time. The view is hosted by a separate executable, view_probe.exe from WIN64_BIN. A new World method launches it the way the existing probe is launched. It redirects stderr to a view_probe.err file in dir_, scans each stdout line with sscanf for the single key=value line, and counts the run as good only when all five fields matched on some line and pclose returns zero. Requiring both matters. A probe that exits cleanly but prints nothing parsable should fail loudly, not report zeros. On failure I dump the error file with a "view probe:" prefix so it does not get confused with the enumeration probe's output.

The benchmark takes one argument. Arg 0 runs Wine's view of 'C:\bench_local'. Arg 1 passes whatever CloudChild() produces, which is probably the same cached-catalog argument the cloud enumeration uses, though I should check that it really points at a catalog an earlier process has cached. Each iteration runs kRounds probes and keeps the one with the lowest first-rows time, because the time to first rows is what the user feels. I use that as the manual iteration time, in seconds. The other figures come from that same best run, not from a best taken per field. Mixing fields from different runs would describe a run that never happened. Any failed round stops the benchmark with SkipWithError. The bench also bails out early through the same Ready(state) check the other benchmarks use.

Results go into a g_views map keyed "wine" and "cloud". main prints the view summary only when both keys are present, so a skipped side leaves nothing half-printed. The summary lists each view's figures and the ratio of Wine's first-rows time to the cloud's. It uses the existing Ratio helper, which returns 0 when the divisor is not positive. I register BM_View with Arg(0) and Arg(1), manual time, one iteration and milliseconds, and place it after the cloud folder benchmark.

There are edge cases. The line buffer is 256 bytes, and the expected line is far shorter. The rows counter is converted to double for the counters map. In the summary loop I bind the ViewResults by const reference inside a pair initializer list. That is fine because both objects live in g_views for the whole block.

Nothing else in this file needs to change, but view_probe.exe itself has to exist, be built into WIN64_BIN, and print exactly that one line. The format string here is the contract, so the probe and the parser must agree field for field and in the same order. To check the benchmark, I would run it under Wine. Both arguments should produce nonzero first-rows times and row counts. A probe forced to exit nonzero, or to print a malformed line, should skip with "the view probe failed" and show its stderr.